The undo history keeps one chunk number per chunk for every recorded version, so memory grows with file size times the number of undo steps, even when an edit touches only one album. Versions should cost memory in proportion to how much changed, while undo still restores byte-identical files.

Right now TVersion is a plain vector of quint32 chunk numbers. Split pushes one entry per chunk, Assemble seeks and reads each chunk on its own, and both Record's OwnBytes and MemoryUsed charge sizeof(quint32) per entry. Chunks get numbers in the order they are written, and FStoreEnd grows by each size, so a file stored for the first time is one unbroken sequence of numbers. Each edit only breaks that sequence near the change. Storing runs of First and Count captures this without needing any delta encoding between versions.

Split extends the last run when the found number is exactly one past its end, and otherwise starts a new run. A chunk that repeats back to back starts a new run, which is correct. The per-chunk reserve no longer fits and goes away. Assemble can read a whole run with one seek, because numbers that are next to each other sit next to each other in the store. I still need to check that nothing compacts or reorders the store, since that would break this. OwnBytes and MemoryUsed have to switch to sizeof(TRun). Tests should cover byte-identical undo after scattered edits, an empty file, repeated identical chunks, and a lower reported memory use.